Today the main window's status line shows only the link state, such as "Not linked". Someone watching the hub cannot see the total power being drawn against the limit, or whether readings are being recorded to a file and to which one, without opening other windows. The status line should also show the total power, for example "Total power 61.5 W of 370 W", and a red recording marker naming the file while a recording runs. Each part should appear only while it has something to say, and screen readers should be able to name and read every part.

At present a single factory, make_link_status_label, builds one QLabel named "LinkStatus" with the accessible name "Link status". A 500 ms QTimer refreshes it from link_status(console) and marks warnings in bold and in its accessible description. Nothing shows power or recording. I am replacing the factory with add_status_line, which takes the QStatusBar directly and builds three labels from one helper. The link label is a stretching widget. "PowerStatus" and "RecordingStatus" are permanent widgets at the right. All three run off the same timer. Taking the bar, rather than having each part built separately, keeps one refresh loop and one place that lays out the parts. The main window's construction still needs a look, so it calls this instead of adding the old label itself.

The power and recording parts show only when their text is non-empty. The power text comes from power_status(console) and the recording text from recording_status(console); both may need checking where they are defined. The recording label is red and its tooltip holds the full path. Its description reads "Recording readings to " followed by the path, while the visible text names only the file. The shared show_text helper skips work when the text has not changed, so the accessible description only updates when the text does. When the recording stops, the path empties and the label hides.

The test shows the form and checks that both new parts start hidden and that the link label says "Not linked". It then sets a serial link, a total of 615 dW against a 370 W limit, and a path that contains a space. It uses QTest::qWaitFor, because the update comes through the timer, until both parts appear. It pins the exact texts, "Total power 61.5 W of 370 W" and "● REC hub 2.csv". It also checks each part's accessible name and description through QAccessible, then clears the path and waits for the recording part to hide again.